The settings file tests define their own helper for setting and restoring environment variables. The instance lock tests now need the same behaviour, and today they save and restore variables by hand. The helper should be shared so both test files use one implementation and cannot drift apart.

The settings file test defines a local ScopedEnvironment class. Its Set records each variable's old value, or that it was unset, then sets or unsets it, where a null value means unset. The destructor restores the recorded values in reverse order, so setting the same name twice still ends at the original value. The instance lock test is getting a case that runs LockFolders under several environments, with everything set, everything unset, and relative or empty values. It needs exactly this scoped restore, and its current code does the saving and restoring by hand.

A second copy of the class in the lock test would invite drift, so I am moving it unchanged into a shared test header, scoped_environment.h, next to temp_folder.h, and including that header from both test files. The header has to include cstdlib, string and vector itself, and the class stays in namespace vortex. The settings file tests that relied on the local class should behave exactly as before. The lock test now gets proper restoration after each loop iteration.